The fault-matrix test carries its own small helper for checking whether the window thread keeps serving its timers while a capture runs. That logic is the same kind of check other tests probably want, and keeping a private copy here means each test measures "longest timer gap" in its own way. I want this test to use a shared test-support facility for measuring the longest gap between timer ticks. Its thresholds and printed output should stay as they are, so responsiveness checks stay consistent across the suite.

Today the test defines a local TimerWatch struct. It owns a QTimer firing every 20 ms, a QElapsedTimer, and two counters. On each timeout it updates longestGap as the maximum of the elapsed time since the last tick, then records the new last tick. The test also borrows watch.clock to time the QTest::mouseClick on btnCapt, so one object is doing two jobs: watching the timer gap and timing the whole click.

I want to drop the local struct and use a watcher from the project's support headers. I'll include support/Waiting.h and construct test::TimerGapWatch with a 20 ms interval, reading the result through longestGapMs(). A shared watcher probably won't hand out its internal clock, so I'll start a separate local QElapsedTimer just before the click and read it right after. That keeps the elapsed value measuring the same span as before. The assertions stay at elapsed under 60000 and longest gap under 2000, with the same failure message, and the printf line only changes which accessor it calls.

Before relying on it, I need to check in Waiting.h that TimerGapWatch starts its timer in the constructor. I also need to confirm it measures gaps from construction, as the old struct did with last = 0 against a clock started at construction, and that the reported value is in milliseconds. If it ignored the time before the first tick, a stall right at the start of the click could slip past. The orphaned comment about the longest gap should move with the helper or be reworded. The test itself already pins the behaviour: every fault row must finish within the bounds while the timers keep firing.